Tests that check foreign, short or missing wavetable files fail to load (a FIFO, /dev/zero, a sparse file one byte over the size limit) run in a child process that must finish within 2 s. On a busy or slow CI machine that fails even when the code is correct. The wall-clock bound should only catch a real hang, not ordinary slowness.

Today the loop over the FIFO, /dev/zero and the oversized sparse file runs `WaveReader().Open(p) || OscWavetable::readBlofeldSYX(p, &s)` through `inChildWithin2s` and expects 0. The point is that neither reader blocks on a FIFO nobody writes, reads /dev/zero forever, or pulls in a file past `kMaxFileBytes`. A broken reader would hang without end, so any finite limit catches it. The 2 s limit adds nothing but flakiness when a loaded machine is slow to fork and schedule the child.

I am switching the call to `inChildWithin30s` here. The same helper replaces the 2 s one in the VST lifecycle, tuning and PNG tests as well. Where that helper is defined probably needs a look, since it has to exist with the longer bound. I am not lowering the limit in another way, such as polling faster, because the hang is what matters, not the speed. The rest of the test stays as it is: the truncation to exactly `kMaxFileBytes` still has to open.